The damaged-input test and the fuzz target each define their own packet reader that builds the value form of every packet view it gets. The two are near-copies built from the same handler macro. One differs only in its base class and in passing packets on to that base. I want a single shared definition in the test support code so both stay in step as the catalogue of packet types grows.

In the damaged-input test, `member_reader` derives from `scanlib::basic_packets`. It expands `SCANLIB_PACKET_HANDLERS` so that every `on_<name>` override constructs `scanlib::name<void>` from the view and adds its `sizeof` to `seen`. That forces every member to be read, and the counter probably keeps the work from being optimized away. The fuzz target has almost the same `reader`, but it derives from `scanlib::compressed_packets`, takes a `skip` flag in its constructor, and after building the value also calls `compressed_packets::on_<name>`. Each file carries its own copy of this macro-generated class, and the copies can drift apart.

I'll move both into a header under the tests' support directory, next to `byte_source.hpp`. It will hold two classes in `testsupport`: a plain reader and a compressed one. I'm not merging them into one template, because the compressed variant needs the constructor argument and the call back into its base. Both callers keep setting `check_lengths`, and the fuzzer keeps setting `selector`, so those must still be reachable through the new classes. The fuzzer reaches the header by a relative path into `tests/support`. Behaviour should not change. The existing damaged-input tests and the fuzz corpus already exercise these readers, so they are what check the move.